Several source files in the domain-registry area, including the registry implementation, its header, the domain command-line tool and an enumeration helper, contain lines longer than the project's line-length limit. Reading them in side-by-side diffs and narrower editors is awkward, and a formatter pass over the tree would rewrite these lines instead of leaving them alone. The wanted outcome is that these files conform to the current formatting rules, with long calls, signatures and expressions wrapped, while every behaviour stays exactly as it is: same error domains and codes, same messages, same paths.

The registry code currently builds its storage error, computes the domain directory, appends a domain entry with identifier, display name and userEnabled, builds the preserved-folder path from the identifier and a timestamp, and declares signalEnumerator, each with at least one long line. Those lines run past the column limit the rest of the project uses, so the formatter would reflow them. Nothing about them is wrong functionally. The cause is purely width, probably because the formatting limit is narrower than when these lines were written.

I want the reflow to look exactly like what the formatter would produce itself, not hand-wrapped to my own taste. Otherwise the next formatter run creates another noisy change. So the storage error call breaks after the open parenthesis with its arguments on continuation lines. The one-line domainDirectory body becomes a normal braced function. The json::object initializer puts one key-value pair per line. The preserved target path is broken after the assignment. signalEnumerator wraps its last parameter under the first. I am not renaming anything, reordering arguments or touching the message text "The domain registry cannot be written: ", because any such edit would turn a formatting change into a behavioural one that reviewers then have to check.

The same width problem appears in the matching header declarations, which are signalEnumerator, signalErrorResolved, getUserVisibleURL and temporaryDirectory. It also appears in the command tool's usage string, the runDomainCommand signature and a few error-construction and completion-lambda lines, and in the enumeration observer and PageEnumerator helper. Those should be reflowed in the same pass so the tree is consistent. Splitting a string literal would change nothing at runtime, but I would rather move the whole usage literal to its own line than cut it.

Nothing new needs a test, since no code path changes. What I need to confirm is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the reformatting from drifting again.